Writing pagers from a production list with `pagerctl write FILE --list L.csv` needs dependable end-to-end behaviour, and the journal has to describe the result correctly. Each pager should get its own row and leave a journal record naming the list and the row. A second run should carry on at the first row not done, and `--restart` should begin again at row 1. A scanned serial number should pick its row, and one not in the list should be refused. A pager that fails should hand its row to the next pager. A list with a bad value should write nothing. The record's serial must be the one written, not the pager's old one.

Today `describePager` fills a record's serial from the first kept image in the order Before, Read, Written. For a list write that puts a new serial number into each pager, this means the journal shows the serial the pager had before it was written. Both `history --list` and the JSON history then report that old value in their "serial written" column, which is exactly the wrong one when checking a batch. I'm changing the order only for a write that verified: `record.command` is Write and `record.outcome` is Ok. In that case the serial comes from Read, then Written, then Before. Every other case keeps the old order. The model id should still come from Before first, so I'm splitting it out into its own lookup instead of letting it follow the new order.

I could have always preferred Written. But a failed or interrupted write may have a Written image that never reached the pager, and that would claim a serial the pager doesn't carry. Tying the choice to a verified write avoids this.

The list report comes in CSV and text form. Both use a private `stateName`. I'm making it public as `listRowStateName` so a JSON form of the per-row progress can use the same "written" / "failed" / "not done" wording. That JSON form, `listProgressJson`, probably serves `history --list --json`. It uses the same columns as the CSV and emits null where a row has no capcode, no serial or no last attempt. I still need to check the call site that chooses between the output forms.

The tests drive the real program against a simulated board at 9600 bit/s. Four of them inherit the `pagerctl` helper from `PagerCtlTest` and feed the Enter presses on standard input. The three-row list includes a `#` comment line between rows. It also has one 12-character serial, PGR000000002, so the tests check that comments are skipped and that padding doesn't disturb the recorded serial. The board's serial area ends up as "PGR00000003 " with a trailing space, but the record holds the trimmed value. The first test pins the exact standard output, the three journal records with list name, row, capcodes and serial, and the fact that each record starts with a Before image. It also checks the CSV report line for row 2 and the `list`/`row` fields of the newest JSON record.

The other tests pin the remaining behaviour. A run whose input ends after one pager reports "2 rows left", and the next run says "1 of 3 rows done, continuing at row 2"; `--restart` starts at row 1 again. Scanning PGR000000002 writes row 2. NOTINLIST01 is refused with its message, and scanning row 2's serial a second time is refused as already written. A capcode of 8 in row 3 must give exit code 3 with "row 3, column capcode1", and the board must receive no requests at all, not even the search. That shows the whole list is checked before anything is written.

Pulling the board out is the awkward case. It needs a live `QProcess` so the test can wait for each "Place the pager for row N" prompt and for the disconnect message before it plugs in a fresh simulated board. `unplugAfter` is set to 9, which covers the search, row 1's frames and part of row 2's backup. The journal must then show row 2 failed, then row 2 written, then row 3, and the summary must count one failed attempt. I need `<algorithm>` for reversing the records so they read oldest first.